The test that feeds the file browser an eyetrackers.txt with many addresses relies on a test-only count of running eye tracker connects. That ties the test to internals. It should instead check, from the outside, that the process's thread count settles back within 64 of its starting value.

Right now the test waits for `eyetracker_connects_running()` to reach zero. That counter is the only reason the test includes "eyetracker.h". After the wait, it checks once that `threads_of_this_process()` is at most `threads + 64`. The counter exposes how connects track themselves, and I'd rather not keep it as a hook for tests. What the test should really pin down is observable: the browser lists at most 64 trackers, logs the failure 64 times, logs the "at most 64" warning once, and the process's thread count comes back within that bound.

The connect threads end by themselves shortly after their work finishes. So a single check right after the log appears could catch some still exiting. I'll fold the bound into `wait_until` itself and print both the current count and the starting count on failure. Making it an EXPECT rather than an ASSERT lets the log-count checks still run. The include goes away. Whether the counter function can be dropped from the library needs a separate look at other users.